The profile filter command loads the lens profile before it starts decoding any picture. A 24-megapixel profile takes about 0.4 s to read, and one core sits idle for that time. The profile should load while the first pictures decode. A profile that cannot be read must still stop the batch before any output is written, and must still be reported even if every picture fails.

Today GainCache holds a reference to the LensProfile, which it gets in its constructor, and For reads profile_.flat and profile_.centre from it. That forces the profile to exist before the cache is built, so the load has to come before RunBatch. I plan to start LoadLensProfile with std::async and have each worker wait on a shared_future. The cache can no longer be bound to a profile at construction, so For will take the profile as a parameter and the stored member goes away. I prefer this to building the cache lazily inside the workers, because it keeps the cache as a plain shared object guarded by its mutex. The cache key does not include the profile. That is fine because there is only one profile per batch.

Each worker waits through its own copy of the shared future. If the load fails, the worker throws BatchStopped. RunBatch then sets a flag so the remaining pictures are skipped, abandons the progress line, and returns kSomeFailed. After RunBatch the command waits on the future again. That way a bad profile is reported as "nothing was done" even when every picture failed during decoding. Tests should check three cases: a bad profile gives kSomeFailed and writes no outputs, a picture that fails to decode together with a bad profile still reports the profile error, and gains are unchanged when the profile is good.